On Linux, screen readers announce an editable drop-down's current value as its name, and its embedded text field has no name at all. Users who rely on a screen reader therefore cannot tell what such a field is for. Every reachable control, including the text field inside an editable drop-down, should carry the name of the label that stands before it.

Today CSubPage::LoadTexts walks every QLabel on the page. For each label that has a buddy, it sets the buddy's accessible name to AccessibleText(label->text()), which is the label text without mnemonic marks or the trailing colon. That covers a QComboBox itself, but an editable combo also holds a QLineEdit, and a screen reader treats that line edit as a control of its own. Nothing names it. I also want the naming to be reusable outside a page: the language dialog builds its own label and combo. So I am moving the work into a free function, NameField, declared next to AccessibleText in the header. It names the field and, when the field is a QComboBox that has a lineEdit(), names the line edit the same way. A non-editable combo has no lineEdit(), so the null check matters. I considered relying on a QAccessible interface for the combo, but the problem is Linux-specific, and an explicit accessible name is simpler.

The readability test needs updating. It currently skips every child of a combo. It should skip only non-line-edit children, and it should require a combo's own accessibleName to be non-empty, because the interface name on Linux would be the combo's value. CDlgLanguage also needs to set a buddy and these names for its editable language list.